The console stop handler's shared state uses a plain standard mutex, so the compiler's thread-safety analysis cannot check that the `done` flag is only touched under its lock. Other modules are moving to annotated locking. This file should join them so that unguarded access is caught at build time.

Today `StopState` holds a `std::mutex`, a condition variable and a `done` flag. `consoleStopFinished` sets `done` under a `lock_guard` and then notifies. `runConsoleStopHandler`, when `waitForStop` is set, waits up to `limit` on a `unique_lock` for `done`. Nothing tells the analyzer that `done` belongs to `lock`, so a future access without the lock would compile silently. I'll switch to the project's `Mutex`/`MutexLock` from common/mutex.h and mark `done` as `GUARDED_BY(lock)`, which matches the conversions elsewhere.

The awkward part is the condition variable. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I pass `lock.native()` from the `MutexLock`, the same way the device watcher does its handshake wait. The predicate lambda reads `state.done` while the analyzer cannot see that the lock is held inside the wait. I annotate the lambda `REQUIRES(state.lock)` instead of suppressing the analysis. Behavior should not change: the same timeout, the same predicate, and the same notify after the unlock. The existing stop-handler tests should still pass. An annotated build should report no warnings for this file.